Several device dialogs (startup defaults, initializations, WMM, compensation) each hand-roll the same bookkeeping: register themselves as the message receiver when they open, then unregister on done, hide, reject or destruction, tracked with a per-dialog flag. This duplication is error-prone and drifts between dialogs. Registration should be handled uniformly, so every dialog unregisters exactly once however it ends, including on destruction, without each one repeating the logic.

Today StartupDefaultsDialog keeps a registerReceiver_ callback and a registered_ flag. showEvent sets the flag and calls the callback with this. done() clears the flag and calls it with nullptr if it was set. The destructor stops replyTimer_ and repeats the nullptr call if still registered. InitializationsDialog, WmmDialog and CompensationDialog carry near-identical copies; two of them even grew a private Unregister helper. The pattern is right, but four copies of it invite a dialog that forgets the destructor path or unregisters twice.

I want a small RAII member, ReceiverRegistration, that owns the callback. Enter(receiver) registers and records that it did. Leave() unregisters only if registered, so repeat calls do nothing. Its destructor does the same as Leave(). I prefer this to promoting Unregister into a shared base class, because the dialogs already derive from QDialog and MessageReceiver, and a member ties cleanup to object lifetime. The constructors pass registerReceiver into registration_. The hand-written destructors go away where unregistering was all they did. StartupDefaultsDialog keeps its destructor only to stop replyTimer_. A null callback must remain harmless. Tests should check three things: opening registers once; ending through done, reject, hide or destruction leads to exactly one nullptr call; and a Leave() followed by destruction does not unregister twice.